When the output engine aborts a play-out on a failing output, or an output device disappears, the play-out session is left half-alive and the user hears nothing. Changing the output device mid play-out likewise pulls the graph out from under the session. The play-out should end cleanly, as "Stop" ends it, and the user should be told once.

Today the form only reacts to the output graph through callbacks like OutGrabberBuffer. It has no handler for the engine's abort or for EC_DEVICE_LOST, so the tape session in m_tape probably goes on believing it is playing. The device-choice handlers VideoOutFiltersClick and AudioDestFiltersClick reassign the device and toggle OutGraph->SetActive while a play-out may be running, and listing audio formats tears the graph down. I want one place that ends a running play-out the way "Stop" does. It returns whether anything was running, so callers can decide whether to tell the user.

OutGraphGraphErrorAbort and OutGraphGraphDeviceLost both use that place. The device-choice handlers call it before AssignDevice and report kPlayoutEndedForDevice only when a play-out actually ended. I still need to check that the stop path is harmless when it is reached twice, for example an abort followed by a device-lost event. Otherwise the user could get a second message instead of being told once. Tests should cover these cases: no play-out running means no message, and a lost device during play-out ends it exactly once.